When an account is cancelled (settled into an invoice), each line's discounted base and tax share are written in one database statement, and the lines are marked as settled in a second one. If another terminal moves, deletes or adds lines between those two statements, a line can have its base and tax rewritten without being settled, and it stays pending with altered amounts. Settling the lines and recording their discounted base and tax should happen together, so only the lines actually settled ever get new amounts.

Today `CancelarCuenta` runs two updates on COMANDAS. The first sets `BImp` and `ImpVr` through `CASE IDCOMANDA` lists built from `lineas`, filtered only by `IDCOMANDA IN (...)` over the ids of the lines it rewrites. The second sets `Estado = 'Cancelado'`, `IdFactura`, `Especie` and optionally `Tercero`, filtered by `mesa` and the marks for the rows read. Because the first filter is only the id list, a line that another terminal moves to a different table between the read and these statements still gets its base and tax rewritten, while the second update no longer matches it. That line stays pending with a discounted base and a partial tax share that belong to a bill it is no longer on. The split is also one more round trip for no gain.

I'll fold the `CASE` assignments into the settling statement, so the amounts change exactly on the rows that statement settles, under its `mesa` and id filter. The existing comment about rows settled versus read then covers both concerns, so I merge the two comments. I keep building `bases` and `impuestos` the same way, with the same skip condition for lines needing no change. I stay with a single statement rather than wrapping the two in a transaction: it needs nothing new from the connection and its row set is consistent by construction.

One catch: the combined `WHERE` covers every row read, but the `CASE` lists only the lines the loop did not skip. Without an `ELSE`, skipped lines would get NULL, so each `CASE` ends with `ELSE BImp END` and `ELSE ImpVr END`. When nothing needs rewriting, `bases` is empty and no `CASE` clause is appended at all. Placeholder order matters. `w`, `K` and the optional `idTercero` come first. The base id/value pairs go directly into `p`, and the tax pairs wait in `pi` and are appended after them. Only then come `mesa` and the id marks for the `WHERE`. The old `pb` and `pids` disappear.

A test should settle an account where some lines get a discount and others are skipped, and check three things. Skipped lines keep their original `BImp` and `ImpVr`, and discounted lines carry the computed values. A line moved to another table before the update keeps both its pending state and its original amounts. Running with and without a client tercero confirms the parameters still line up.